The "pay unpaid" benchmark item does not measure what the program does when a salesperson is paid. Today it only flips the Paid flag on the 1,000 unpaid rows and flips it back untimed. The real sheet window creates a sheet with a bonus and a week ending, ties the rows to that sheet, writes audit entries and writes data.txt. The timed figure and the raw-SQL floors it is compared against should cover that full path. Every run should also start from the same state, so the numbers stay comparable and meaningful.

Right now `payUnpaid` takes the salesperson's unpaid row ids and, inside a transaction, calls `markPaid`. Afterward the rows are marked unpaid again outside the timing. The SQLite and PostgreSQL floors work the same way: one row at a time, read, mark, then unmark. None of this touches sheets, the audit table or the data file, so the benchmark says nothing about the real cost of paying. I want the item to pay the way the sheet window pays: every listed row, a bonus, a week ending and a bonus description. The output has to be comparable between the store and the floors, so those values belong with the shared statements. A fixed week ending, "Plateau Bonus" and 1,000,000 units ($100.00) will do.

Paying now leaves more behind than a Paid flag. Rows carry a `SheetId`, and there is a row in `Sheets` plus audit entries keyed by that sheet. To undo it I need a static helper. It runs in one transaction on a given connection, whether the store's or a floor's, since both paths must reset alike. It clears `Paid` and `SheetId` for that sheet, deletes the sheet's audit rows, and deletes the sheet itself. If any step fails it should call qFatal rather than quietly skew the next iteration. Paying also writes data.txt, so the store needs its own `QTemporaryDir` and a path helper, which keeps the real working folder untouched.

The item should stop with an error if it does not find exactly 1,000 unpaid rows, so a bad seed cannot pass quietly. Things to check: after unpaying, the unpaid list is back to the same 1,000 ids, and no sheet or audit rows remain.